The main window's toolbar can find the active chart window and hand it a chart command, but only the toolbar's own code can do that. Other parts of the main window, such as its menus, need the same thing, so it should be shared instead of rewritten.

Today `ActiveChartWindow` and `SendChartCommand` sit in an anonymous namespace in the toolbar's source. `ActiveChartWindow` is a `dynamic_cast` of `ActiveChild()` to `ChartWindowBase`, so it returns null when no chart window is open or the maintenance or company window is in front. `SendChartCommand` stores the code in `Program().commands.ChartCommand` and sets the window's `CommandBox` to 1, if it has one. Other main-window code probably needs exactly this, and copying it would let the two copies drift apart.

I'll declare both in the main window's internal header, next to `PanelFrames`, and define them in the toolbar file under `main_window_internal`. The header then needs `core/child_form.h` for `ChartWindowBase`. I won't make them `MDIForm1` members, because that would widen the public window class for what is only plumbing.

The header comment should state the contract: the window has carried out the command by the time the call returns. A test should pin down that toolbar buttons still reach the active chart window and do nothing when no chart window is active.